On Windows, copying fails once a source, target or log path runs past MAX_PATH. Deeply nested folders cannot be copied into, read or logged to, even though the same names work in shorter paths. Those long paths should work with every file service, and each name should keep its usual Windows meaning: trailing spaces and dots dropped, "/" read as "\", "." and ".." resolved, and relative names taken from the current folder. Separately, the failure log must never be written through a link or junction that carries the log's name. The job also needs a way to tell when two paths reach the same file or folder.

Today SystemPath only converts the GB18030 text to UTF-16 and hands it to the Win32 calls as it is. Any full path longer than MAX_PATH is therefore refused by CreateFileW, CopyFileW and the others. OnNetworkFileSystem has the same limit in another place: it parses the leading separators by hand and then calls GetVolumePathNameW into a fixed buffer of MAX_PATH + 1. The fix that works everywhere is to give every call the "\\?\" form, since no length limit applies to it. I will do that once, in SystemPath, so every service gains it together.

The "\\?\" form also turns off Windows' own reading of a path. If I only prefixed the text, "b.txt. " would name a different file from "b.txt", "/" would stop being a separator, and "." and ".." would become literal names. A user would then see a name behave differently depending on how deep it sits. So the path must first be made full and normalized the way Windows would, and only then put in the long form. I will use WindowsLongPath from the paths service for that. Relative names need the current folder, and that folder may itself be longer than MAX_PATH. CurrentFolder therefore asks GetCurrentDirectoryW for the size first, then reads into a buffer of exactly that size. It gives up, returning empty, if the second call returns zero or returns a length not smaller than the size it was given. If WindowsLongPath returns empty, SystemPath returns nothing, just as it does for empty or invalid text.

OnNetworkFileSystem then only has to handle the long form. "\\?\UNC\" means a share, and "\\.\" means a local device. Everything else goes to GetVolumePathNameW, this time with a buffer sized from the path itself. The root comes back as "\\?\C:\", so I strip that prefix before asking GetDriveTypeW.

For the log, AppendToFile will open with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction under the log's name is opened as itself rather than followed. IsRegularFile will also reject FILE_ATTRIBUTE_REPARSE_POINT, which makes that open fail the regular-file check instead of appending wherever the link points. I am also adding SameFile, which compares volume serial number and file index. It relies on an Identify helper that opens with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too, and it follows links on purpose. The job's NamesTheLog uses it to notice a name whose folder leads back to the target folder through a link, so a copy cannot replace the log by that route.

Elsewhere, the name-checking helpers in the job move into the paths service, and the POSIX side switches to the shared FolderOf. The test teardown has to remove trees through the long form, or the deep folders would be left behind.

The long-path test should build a tree well past 300 characters and exercise copy, read, exists, append, SameFile and open there. It should check trailing ". " and "." components, a ".." back down into the same folder, and a relative path from a changed current folder. Afterwards it should list the folder and confirm that only the expected names remain, with no temporary files. A second test should place a link under the log's name and confirm that appending to it is refused.